The type-to-search tests do not pin down three behaviours. Typed LIKE-style wildcards, quotes, backslashes, brackets and stars should be matched as ordinary text and never widen a search. A number should match only a call's whole ID, not a longer number. A call whose title changes so that it no longer matches should drop out of an active filter. Regressions in any of these would go unnoticed today.

The find-as-you-type rows now check that every typed word must appear somewhere in a call, and that one missing word empties the result. They say nothing about the database engine's special characters. If the search is built on LIKE, which is probably the case and still needs a look, a typed % or _ would act as a wildcard. So I add rows for "a%4", "p_per", the short "4%", and a mix of quote, backslash, bracket and star, all expecting no match. I also add a pair of rows on IDs: "5 toner" finds "Printer toner" through its whole ID, while "55 toner" finds nothing. That keeps ID matching exact rather than prefix or substring, which is the edge case a loose comparison would get wrong.

The live-filter data covers a title entering the filter, comments entering it, and a deletion, but not a call leaving the filter. I add an update that retitles call 1 to "Scanner jams", which should make it drop out. If any of these rows fail, the search or refresh code has to change with them.